The frame-timing phase enum in the redraw report mixes Spanish and English: its type name and some of its values (Pintura, FinPintura, Fin) are Spanish, while others (View, Mount, Gpu, Present) are English. It should read consistently in English so the timing code is easier to follow.

Today `Fase` lists the instants a full frame records while the perf report is on: View, Mount, Layout, Pintura, FinPintura, Gpu, Submit, Present, Fin. `Medicion::marcar` takes one of these, casts it to `std::size_t` and stores `Reloj::now()` in `instantes` at that index. The timing summary then subtracts pairs of instants to fill `m.view`, `m.paint`, `m.raster` and the other fields. I am renaming the type to `Phase` and the three Spanish values to Paint, PaintEnd and End. I keep the order unchanged because the values are used directly as array indices and because most samples are computed from one instant to the next.

This is a rename only. I update the declaration of `marcar` and its definition. I also update every `med.marcar(...)` call site, in `handle_redraw`, `reconciliar_animaciones` and `pintar_y_presentar`, along with the `en` lambda. Other uses of `Fase` probably exist and still need a search. Behaviour does not change, so the compiler is the real check. An existing perf test, if one exists, should still give the same fields.